The node tool can only send position data as raw bytes that the user types in, and its listener only echoes those bytes back in quotes. Nobody can send a proper GPS (NMEA) or GPS-A (APRS) report without working out checksums by hand, and the listener cannot tell a good report from a corrupt one. I want the transmitter to build correct reports from coordinates and to send a report whole or not at all. I want the listener to decode and check each report and to say plainly why it refuses one. Limit messages should also speak of bytes, since the limits count bytes.

Right now `send_stream` builds a `slow::stream_encoder` from `o.text` and `o.position`, and `frame_count` picks the number of voice frames. If `--frames` is too short for all the slow data, it only prints a warning. On the receiving side, `describe_stream` prints the slow data's position as one quoted string. The tool therefore moves bytes but knows nothing about what they mean. A D-PRS receiver expects either NMEA sentences with a `*XX` checksum or a `$$CRCxxxx,` GPS-A line ending in a carriage return. Getting either one right by hand is tedious, and a report cut off mid-transmission is worse than no report at all.

I want one piece of code that both writes and reads reports, so that what the transmitter sends is exactly what the listener parses. The slow-data layer already has `gps_a_line`, `gps_a_crc`, `nmea_sentence` and `nmea_checksum`, and I check them against published examples. The new report code builds on those and adds formatting and parsing on top. For GPS mode it emits $GPRMC, $GPGGA and an identification line with the call padded to 8 and the text to 20. For APRS mode it emits a GPS-A line. I could let users keep pasting raw strings and only add checking to the listener. That would leave the sending side as error-prone as it is today, so raw bytes stay as the fallback when neither report kind is asked for.

The transmitter has to change too. The report depends on the current time, so it is built once, kept with the encoder, and printed before sending. A report goes out only in whole copies. I use the encoder's `repeat_position` to count how many fit. With a report kind selected and a `--frames` value too short for even one copy, I refuse with a usage error before anything is sent, and the old warning stays only for raw bytes. The listener's monitor then shows one line per decoded report in place of the raw quote.

The edge cases are mostly in formatting and source calls. Coordinates must come out right in every hemisphere and must round cleanly. A value such as 0.99999999, 179.999999 has to read back as 1.00000 N 180.00000 E and not as a 60-minute field. APRS keeps only hundredths of a minute, so 48.1173 reads back as 48.11733, while NMEA keeps four decimals of minutes. The APRS source is derived from the 8-byte call. Either a space-padded suffix ("OH3BK  D") or a dash ("N1TEST-9") becomes an SSID. A trailing dash, lowercase letters, a slash, or a seven-letter base call with no suffix yields no source, probably because an APRS base call is at most six characters. Identical copies received back to back should collapse into one line with a count, and not repeat.

Refusals have to name their reason and quote the offending line without its line ending. The cases are: a wrong CRC (given against computed), a missing carriage return (incomplete), a CRC field that is not hex, a CRC that checks out but carries no position, an NMEA checksum mismatch, a missing checksum, and an RMC with status V, which means no fix. While I am in the options code, the length errors should say "bytes", since the limits count bytes. The text error should also name `(--text)`, the way the call sign errors name their option.

The tests should pin the exact bytes of a GPS report at a fixed time, 2026-12-07 12:00 UTC, including both checksums. They should cover round-trips for both report kinds across several hemispheres and the rounding boundary, a table of call-to-source mappings, and a table of malformed inputs with their exact messages. The option tests need their expected error strings updated to the new wording.